The installer stub carries the code of the report-collecting LZ block decoder even though it never asks for a report, which makes the stub larger than it needs to be. Chain walking should still fill in block reports for callers that want them, and the installer should stop linking that decoding path.

Right now WalkChain always calls DecodeLzBlock with &block.report. Inside, one function picks Decode<true> or Decode<false> at runtime depending on whether the report pointer is null. So both instantiations are reachable from every caller, and the installer drags in the reporting variant. I'm splitting DecodeLzBlock into two overloads: a plain one with no report parameter, and a reporting one that hands off to the plain one when the report is null. Making the report argument optional would keep the dispatch inside a single function, which puts us back where we started. Instead ChainReader holds a reportingDecoder pointer that is null by default. WalkChain calls through it when it is set and otherwise calls the plain overload. The only way the reporting code gets into a binary is if some caller takes its address or calls it directly.

DecodeEntry sets reportingDecoder to &DecodeLzBlock. Because there are now two overloads, the address resolves through the LzReportingDecoder type. Any other reader that relies on ChainBlock::report probably needs the same setting, and I still have to check that. When the pointer is left null, block.report stays however it was before for each block, so callers without a decoder should not read it. A test should show two things: with a decoder set, the reports and the decoded bytes match what we get today; and with no decoder, the decoded output and the produced length are identical.